A serial-letter run over many bookings is slow. For each booking, the run builds every text the guest mask would show, including the rent sum, the computation and the tax lines, even when the template asks for only a few fields. It also reloads the booking's apartment record whenever that apartment differs from the previous booking's, although a walk keeps meeting the same few apartments. The wanted result is the same output, produced noticeably faster on large runs.

Right now `Quelle` builds a `Serienquelle` for every booking slot. If the booking's `Fewo` key differs from the current apartment, it calls `sp_.Fewo_laden_per_Schluessel`, then points `q.fewo` at `sp_.fewo()`. It also fills `q.maske` with the whole map that `Gast_Anzeigetexte` returns. Bookings that alternate between apartments therefore force a reload every time. The mask map derives every field, plus the expensive composite texts, for each booking, whatever the template needs.

My plan is to keep a per-run cache in the run object: a map from key to an owned copy of the apartment record. On a miss, I load the record only if the current one is different. If the load fails to produce the key, I store a null pointer so a missing apartment is not retried. Key zero stays nullptr, as it is today. The cache has to hold copies rather than pointers into `sp_.fewo()`, because a later load overwrites that record. As before, the last record loaded stays the current one in storage.

For the mask I am changing `Serienquelle::maske` into a function from name to text. The per-name helper `Gast_Anzeigetext` computes only the requested field, except for the composite texts. The booking number and the nights label are handled directly. Any field with a `Gast_Feld` is read from it, except `Edit_K_Summe_Miete`. That field and the other composite texts fall back to the full map. The lambda captures the guest and the VAT rates by reference, and the guest outlives the source. The serial-letter test that assigned map entries now has to supply a lambda. The mask test should check that, for every key, the per-name function agrees with the full map, so the two paths cannot drift apart.